MainWindow no longer implements SearchHost; searches now talk to a separate host object. The timing window in this benchmark still overrides yield(), and that override no longer exists. Timing needs to keep measuring the longest stretch between yields so the benchmark builds and reports correctly.

Today TimedWindow inherits MainWindow's constructors and overrides yield(). In that override it records the gap since the last call in worst, updates last, and then chains to MainWindow::yield(). With the SearchHost role moving out of MainWindow into the object that searchHost() returns, there is no virtual yield to override. Subclassing MainWindow this way cannot observe event-loop passes any more. The grid tests drop CountingWindow for the same reason.

I want the measurement to live as a callback on the host, through its yieldProbe, and I want to set it in the constructor. A plain using-declaration cannot run code, so I forward arbitrary arguments to MainWindow's constructor and then install the probe lambda that captures this. The probe only measures. The host does the real yield, so I no longer chain to a base yield. startTiming still resets worst, so the reported worst gap stays meaningful. The loading-yields test probably has to count through the same probe, and that still needs a look.